The main window describes its toolbar buttons twice: once for the top-down display with tooltips, and again as a key-to-command list kept in a different order. The two can drift apart. Each button should be declared once, and unused window members should go.

Today frmMain keeps m_buttons, a vector of key and std::function pairs built in the constructor and ordered for key comparison on a press. A separate local array of key and tooltip pairs, in top-down order, feeds m_toolbar->addButton. Adding or renaming a button means editing both lists and keeping the keys identical, which is easy to get wrong. I'll replace both with one static table in the source file that holds key, tooltip and a pointer to the frmMain member command. A member-function pointer needs no captured this and no per-instance storage, so the m_buttons member and the functional, utility and vector includes can leave the header.

Toolbar1_ButtonClick probably walks m_buttons now, so it has to search the new table instead, and that still needs a look. The public cdDialog() accessor seems unused; before dropping it I need to confirm that nothing calls it. A test should check that each button's key shows up as its caption, in top-down order, and that pressing it runs the same command as its menu item.